When the panel closes in the middle of a drag, the host gets the end of the gesture before the drag's last value, or loses that value. The host should get the last value and then the end, as on a normal release, so automation records where the control actually stopped.

Today ViewHost::DestroyView goes through params_ first. For every entry still marked inGesture, it clears the flag and calls client_.EndGesture. Only after that does it call CloseComponent on view_. Closing the view probably makes it report the release, with its last value first. By then the host has already ended the gesture, so that value arrives after the end, or is taken as outside any gesture.

I will reverse the order. The view closes first and reports its own release while the gesture is still open. Only then do view_ and pane_ get cleared. The params_ sweep stays as a fallback for a view that never reported its gesture's end. I prefer this to having DestroyView send a value itself, because the view is what knows the last value. The fallback must not send a second end once the view has ended the gesture. The test checks this. It clears face.trace, posts a mouse-down at the knob centre, moves 10 down, processes the events and calls view.Close(). The trace must then equal exactly "B0 V0=<Param(kSwell)> E0 ": one begin, the last value, one end, and nothing more.